The tests for the main catalogue window reach into its internals. They go through the generated `ui` struct and through public member pointers such as `nbItemRSS`, `sSkinManager1`, `Peles` and `JvXmlFormPlacemnt1` to check which menus are hidden, which skin is active and what the settings store holds. This ties the tests to the window's private layout. It also blocks any cleanup that hides those members or changes how they are held. The tests should check the same visible state by locating each widget or object by its object name, the way a user sees it. Nothing about the window's public members should be assumed.

Today the startup test takes `env.main.get()` as a `TFormMainCatalogo` and reads `w->ui->Manuteno1`, `w->ui->Relatrios1`, `w->ui->ActionConversao`, `w->ui->Consultas1` and `w->ui->VersaoSistema`. It also reads the members `nbItemRSS`, `nbAtualizacao`, `sSkinManager1`, `Peles` and `JvXmlFormPlacemnt1` directly. The file-size test does the same when it calls `env.main->JvXmlFormPlacemnt1->writeString`. Every one of these access paths needs `ui` and those pointers to be reachable from the test. Any move to make them private, or to drop the `ui` member, would break compilation here even though nothing a user sees has changed.

All of these objects carry object names that match their member names, so I can look them up through `QObject::findChild` instead. I'll add a small template helper, `child<T>(window, name)`, that wraps `findChild<T *>(QLatin1String(name))`. Each lookup then reads as the type it expects plus the name it expects. I prefer this to adding public getters on the window: getters would still expose internals and just move the coupling somewhere else. The names are worth a look before I rely on them. `Manuteno1`, `Relatrios1` and `Consultas1` must be `QMenu` objects with those object names. The actions and the NavBar items, skin manager, combo box and XML storage must also have names set, probably in the constructor or the `.ui` file. If any name is missing, `findChild` returns null.

The main edge case is that a null pointer from `findChild` crashes the test instead of failing it cleanly. For now I'll accept that, because a crash still flags the regression. It also matters that `findChild` searches recursively and, when several children match, returns the most direct one, with no fixed order among equally direct matches. If two children share a name, a lookup could silently hit the wrong one, so the names need to be unique within the window. The type argument must match exactly what each object is, or is derived from: `NavBarItem`, `SkinManager` and `XmlFileStorage` have to be QObject subclasses with `Q_OBJECT` for the cast to succeed.

The assertions themselves stay exactly as they are. They still check that the maintenance and reports menus are hidden, that the conversion action and the RSS and update items are not visible, that the Consultas title reads "&Consultas", that the skin is active with "Vista" selected, that the stored "Configuracao\\Att" equals "x", and that the version text ends with `DMM->FileVersion()`. The write in the size-limit test only changes how it reaches the storage. Once these tests pass unchanged, the window's members can be hidden later without touching them.